The parameter-creator dialog should list the columns of the report's own stored query, as the comment in the test says. Today the test for automatic parameter creation only gets columns by loading a query into the session's in-memory query editor state. That test needs to reflect how the dialog now finds its columns.

Right now the AutomaticCreationMarksColumnsInBulkAndCreatesOnePerMark test sets up columns for FormParameterCreator by writing an assembled English query into session.queries.clauses.EQuery. It then runs SplitEnglishQuery and RebuildQueryModel on that shared QueryStores. This ties the dialog to whatever query the editor last held, not to the report it is opened for. The code around it is moving to repository statements that read a report's SQLQuery from tblKelvoReport by ID, for example StoredEnglishQueryStatement. The dialog should take its column list from the stored query the same way.

I will replace the session setup with an update of tblKelvoReport that sets SQLQuery to the same AssembleEditorQuery result for the report ID. I also add a comment saying the dialog reads the stored query. The ParameterFlow picture test already has the same edit. The test should still check that lstColumns shows the two aliased columns, that chkAllColumns marks them in bulk, and that one parameter is created per mark. This must hold without touching session.queries.